When `quelmo` checks for an update and refuses a downloaded program, it only says "Quelmo V… was not installed" and does not give the reason. Users cannot tell whether the download was cut short, the file was not a program at all, or it was built for a different kind of machine. The message should state the reason so the problem can be diagnosed.

Right now the update command turns a declined newer program into a single failure line, "Quelmo V<version> was not installed", with exit code 1. The check underneath already tells a cut-short file from a non-ELF one and from an ELF built for another machine, but none of that reaches the user. The CLI side is changing to append `r.not_installed` after a colon, so the update check has to fill that field with a short plain reason for each refusal. The same goes for a failed base image through `base_failure`. I'd rather carry the reason as text in the result than add more outcome values, because the CLI only needs to print it.

The existing test feeds a half-length copy of the real program and a shell script, then checks that the old program stays and the folder is left clean. I'll turn it into a table of served bytes and expected reason: "cut short", "not an ELF file", and a third case that flips byte 18 of the real binary, the e_machine field, expecting "made for another kind of machine". For each case the test should check that stderr holds the "Quelmo V99.0.0 was not installed: " prefix and the reason. It should also keep the existing checks: exit code 1, the program unchanged, and nothing left behind in bin. The wrong-machine case matters because its length and magic are intact, so it can only be caught by reading the header.